After a batch run writes its HTML report with --report, the user has to find the file and open it by hand. I want an opt-in way to have the report open in the default browser once it is written. Where no browser can be started, the tool should say where the report is, and the run should still end with the status it would have had.

In run(), the report is written by batch::write_report after the listing. If either step fails, the function returns kTrouble. Otherwise it goes on to the status logic that treats a slice's result as its file. Opening belongs between those two points. It must come only after both the listing and the report have succeeded, and it must not change the exit status. A scheduler reads any status other than the expected one as a failed task, so a missing browser must not turn a good run into trouble. For that reason, a failed open only prints a message through say(text::report_not_opened(...)) and does not return.

I use platform::SystemViewer from the platform layer rather than building a shell command here. The message should give the full path, so I try std::filesystem::absolute on platform::fs_path(o.report). If that fails, I fall back to the path as given. The option parsing rejects --open without --report. Tests should pin down that rejection, that a failed open leaves the exit code unchanged, and the exact message text.